The screens run, which leaves a picture of every menu screen at the 1024 and 1366 layouts, still opens the greeting strip over the title with its hover-zone outline switched on and saves it as a screen of the game. The game itself never opens that strip, and the strip is no longer made from the game's window list. So the run should stop showing and checking it. Then the pictures and the index match what a player actually sees, and the run no longer depends on a window the game never builds.

Right now the screens test has a helper, greeting_outline, that finds "Title_Top" in the global window manager and casts it to SG_WINDOW_TITLE_TOP. It turns outline_hover_zone on and opens the strip, and later closes it. The main sequence returns to "Title", opens the strip, and waits for it. It checks that no control is off screen and takes the "07-title-greeting" shot, then closes the strip before going on to Options. The file comment lists "the greeting strip (the outline of its hover zone switched on)" among the pictures.

The game's window factory is dropping SG_WINDOW_TITLE_TOP from its known types, and the factory test now expects that type to make no window. Once that is done, the game's window list no longer puts "Title_Top" in the manager. The dynamic_cast would find nothing, the open would do nothing, and wait_open("Title_Top") would never be satisfied. I could have the screens test build the strip by hand from its description, the way the strip's own unit test now does. But that would leave a picture of something the game never shows, and this run is meant to record the real game's screens. So I remove the whole greeting step instead, along with the helper, the window_title_top.h include, and the mention in the header comment.

After that, going back from the worlds page to "Title" leads straight to the click on TITLE_OPTIONS, and the rest of the run stays as it is. The "07-title-greeting" shot simply no longer appears. Whatever builds index.html from the shots probably needs no change, but the shot numbering skips 07, which is fine. The strip's own drawing and hover zone remain covered by its own unit test, which makes the strip from its description. The screens test only needs to keep passing, with no leftover reference to Title_Top.